The "invalid type: …, expected …" error reads differently depending on where the bad value came from. A value from the strict JSON reader and the same value passed as a command argument can print floats and strings differently. Both paths should produce the same sentence, so messages are predictable.

Today there are two writers of the type sentence. The JSON reader's `describe` prints integers from `node.text`, floats through `snprintf("%g")` and strings as `"` + raw text + `"`, with no escaping. The command layer has its own `describe` over nlohmann's value: floats come from `dump()`, and strings are dumped with JSON escaping and bad bytes replaced. So a float like 1.0, or a string holding a quote, reads differently in the two places. I'll make `describe` build its text from the value rather than the source text. Integers will use `std::to_string`. Floats will use the shortest `to_chars` form with ".0" appended when no '.', 'e' or 'n' appears. Strings will be escaped through nlohmann's dump with replace.

I'll pull the sentence out as `invalid_type_text`. The fields layer will convert a JSON value with `node_of` and name arrays and objects by kind alone, without copying their items. Then I can delete the command layer's private `describe` and its public `invalid_type`, and switch its callers, including the channel check in `read_arg`, to the shared version. Tests should check that 1.0 gives "1.0", that 1e300 stays in exponent form, that quotes and bad bytes are escaped the same on both paths, and that sequences and maps say "sequence" and "map".